On AVX2 the 1D range remap (and the 2D row remap too) inlines the planning of each run into every caller through a flattening AVX2 wrapper. Planning should be kept out of line so that callers can share it and it still uses AVX2 encoding. Lanczos planning is the exception: it must not lose speed, because out of line it runs at about a third of the speed.

Today plan_run_1d, when it takes the AVX2 branch, wraps planner.plan(r) in a lambda and hands it to simd::run_avx2. That is flatten plus target("avx2"), so the whole planner gets inlined into every caller. The planning is the same for each writer and border instantiation. I want a noinline variant, run_avx2_apart, so the planning code is emitted once per kernel and ISA and still carries the AVX2 encoding. The 2D path's plan_run gets the same treatment so the two stay consistent.

For wide kernels it goes the other way. With K::taps > 4, which is Lanczos, out-of-line planning measured at a third of the speed on the 1024x1024x3 warp. So plan_next in remap1d_range_with calls planner.plan(r) directly when taps exceed 4, and only narrower kernels go through plan_run_1d. I put the check at the call site rather than inside plan_run_1d, so that wrapper keeps one meaning. A test should confirm the output is unchanged for every kernel and border mode. A benchmark should check that Lanczos does not regress.